The layout check that scans screens for overlapping and cut-off text treats a segmented control as if it had no text, because the control draws its segment titles itself rather than through labels. Now that segments can size to their titles, shrink the font and finally cut a title with an ellipsis, a control too narrow for its titles passes unnoticed. A label placed over a segment's title is also missed. The check should report a segment title that is cut, or clipped by a view around it, and treat each title as text that must not overlap any other.

Today the traversal adds text to the check only when a view is a `Label` (through `addLabel`), and buttons are handled elsewhere. A `SegmentedControl` is a `Control` that paints its titles in `drawRect`, so nothing from it ever reaches `texts_` or `labelFaults_`. That was tolerable while segments were equal slices with titles drawn whole. With the new layout, which shares width, then gives room to long titles, then shrinks the font and finally cuts titles, a too-narrow control is a real fault the check should catch.

I won't recompute segment geometry in the checker. The control now answers for itself through `rectForSegmentAtIndex`, `titleRectForSegmentAtIndex`, `isTitleCutForSegmentAtIndex` and `displayedTitleForSegmentAtIndex`. Re-deriving the equal-width split would repeat the mistake the accessibility export is also fixing. So a new `addSegmentTitles`, called beside `addLabel` in the traversal, converts each rect to screen space with `convertRectToView(..., nullptr)` and offsets it by the window's origin, as other rects are. Segments with an empty title are skipped, as are segments lying wholly outside the clip, with the segment widened by `kTolerance` as elsewhere. A title the control draws cut is reported with what the segment actually shows and where. Separately, when `clippedByFrame` holds and the widened clip doesn't contain the drawn title rect, the fault names the visible part, in the same words a clipped label gets. The visible part of each title then goes into `texts_`, so the existing overlap pass compares it with labels and other segments.

The tests should cover both sides. First, four titles including "Spaced Repetition" in a 358-point-wide control should fit once segments size to them, producing no faults. Second, the same titles in 160 points should report the three long titles cut, and a label laid over the first segment should be reported as overlapping "None", which shows the titles now take part in overlap checking.